Two gaps need closing. First, when the environment already supplies an explicit library file path, the shell controller ignores it and still autodiscovers or reads the configured location, so a library named by the caller is never used. Second, there is no record of how long handing a freshly parsed iTunes XML result to consumers takes, so slow hand-overs cannot be spotted.

Today GetXmlLocation checks FConfig->iTunesXML_Autodiscover() and either asks TDOC_iTunesLibrary::FindMusicLibrary_DefaultLocation using FEnv.MusicFolder or falls back to the configured path. FEnv.LibraryFQFilename is never consulted, so a fully qualified library filename passed in through the environment is never used. I want that value to win whenever it is non-empty and leave the existing autodiscover and config branches untouched as fallbacks. An empty string means "not given", so the emptiness check is the right test, not a file-exists check; a missing file should still surface as a parser error rather than silently switching sources.

For timing, in XmlParserTerminated I start a QElapsedTimer after the error early-return, covering the stamp of FXml_LastCheckDTS, the locked swap, SetXmlStatus(xsRead) and PostToAll. I keep only the maximum in FLongestHandOverNs as std::int64_t. The member has to be declared and initialised to zero in the header, and it is probably worth exposing for diagnostics. I update it while FCS is still held. A test should pin down that a non-empty LibraryFQFilename is returned even with autodiscover on, and that the recorded maximum never decreases.